The app tests cannot yet exercise the option dialogs, the Help and web menu commands, or the Data Window. Each of these would open a real modal dialog or launch an outside browser or editor. The test harness needs to run these commands headlessly and record what happened, so their behaviour can be checked.

The harness header currently exposes the queued file names and the recorded file-dialog requests. The app is gaining hooks for modal dialogs, URL opening and status text. Without matching fields in the harness, a test has no place to script what a dialog should do and no way to read what the app tried to show. I'm adding three public members. `statuses` collects the text written to pane 0. `dialogs` is a queue of actions, each run on a `QDialog&` before that dialog ends. `opened` lists the `QUrl`s handed to the browser or editor. A forward declaration of QDialog keeps the header light, and `QUrl` has to be included because it is stored by value in a list.

The edge case is an empty `dialogs` queue. The hook should then reject the dialog, which means Cancel, so an unexpected dialog never blocks the test. The constructor installs the hooks and the destructor clears them, including the colour hook. It also has to preserve `m_szProgramDir` across the settings reset so the help pages can be found. Tests should pin down the recorded URL for the help pages and the error shown when a page is missing.